A dynamic text field holding a long text, such as a megabyte set by script, is slow. Every time the field is drawn or measured (scroll, maxscroll and the like), the player lays the whole text out again from scratch. With one very long unwrapped line, it also produces glyphs for the whole line even though only a narrow strip is visible. Frames stall and memory churns as a result.

Repeated draws or measurements of an unchanged field should be cheap. Drawing a long line should cost roughly what the field actually shows. Any change a script makes must still show up at once, exactly as if the field had been laid out fresh.

Today LayoutEditText does everything on each call. It splits the runs into paragraphs and looks up a glyph and advance for every character, building each item one by one. It wraps the lines and then emits a TTextGlyph for every glyph on the visible lines, whether or not that glyph falls inside the field horizontally. Nothing is remembered between calls. A field holding a big text therefore pays the full cost again on every render and on every scroll or maxscroll read. There are three separate costs here: per-character glyph lookup, paragraph vectors that grow a step at a time, and glyph output across the whole line width.

The main fix is a small most-recently-used cache of whole layouts on the engine. The engine is passed as const, so the cache has to sit behind a pointer held in a unique_ptr with an opaque type and a custom deleter. That keeps the header free of this file's internals. The tricky part is the key. It has to capture everything the layout reads. That includes the definition pointer and its mutable measures and formats, since scripts change a field's own definition in place. It also includes the markup base format from Engine.MarkupBases, which means TTextFormat needs operator==. The rest is the movie version, the text, html, scroll and hscroll, and whether MaxScroll and Carets were asked for. For fonts I use the dictionary's size: the dictionary only grows, so a font added changes it. I keep at most 16 entries and 16 MB of text, glyphs and carets beyond the newest entry, which is kept whatever its size. Empty text skips the cache, since it is cheap anyway.

Caching alone does not help the first layout or a field whose text keeps changing, so I also make the fresh layout cheaper. Within a run, an ASCII character always yields the same item apart from its character index. So I memoise the item per run in a 128-entry table, resetting it at each run. Characters no font has are marked as not shown, so they are still skipped. The index is patched on every copy, and an empty paragraph's style is still taken from the run. I count each paragraph's characters in a first pass, treating CR LF as a single break just as the main loop does. That lets me reserve each paragraph's item vector up front instead of regrowing it for a megabyte-long paragraph.

For the wide line I skip glyphs lying four ems or more beyond the field's left or right edge, while still advancing x. I only do this when neither MaxScroll nor Carets is requested, because carets and measurement need every position. Since those two flags are part of the cache key, a draw-only layout never answers a caret query. The header comment should say that glyphs beyond the edges are left out in that case, and that layouts are kept.

Edge cases: on a hit, carets are appended to the caller's vector, not assigned, to match how the layout fills them. MaxScroll defaults to 1. Erasing past the limits runs from the first entry that crosses either bound. A cached layout's reference stays valid after splice because std::list nodes are stable.

Tests should pin down that each kind of script change forces a new layout. For text, markup, format, margin, width, scroll, hscroll, wrap, password and variable, a field drawn, changed, then drawn again must match a field that had the change from the start, and must differ from how it looked before. Another test should check that a very long line in a narrow field yields only the glyphs near the visible span. The probe tool gains a scrolled-field case for timing.